The animation frame is rescaled from the whole panel picture on every frame, even when the panel redraws only a few small gauge boxes. On a quiet frame that is wasted work. The panel drawing should report which part of its picture it actually wrote. Scaling the picture onto the animation frame should then be able to touch only the target pixels affected by that part. The frame kept up to date this way must stay pixel-identical to scaling the whole picture, even over a long run of random changes.

Today `GaugeRenderer::Place` builds the inverse affine transform, finds the target box the source covers with `Covered`, sets the averaging scale filter, and composites OVER that whole box. `Panel::Draw` returns nothing. It clips each window's composite to that window's changed region only when it is not drawing whole. So a caller has no idea what changed and must re-place everything. I want `Draw` to return a `PixelBox`. I'll gather each window's changed region, shifted by `window.left`, into a union in every case. When drawing whole, I return the whole canvas; otherwise I return the extents of the union.

On the scaling side I'll add an overload of `Place` that takes a `part` box, and have the old one forward with the full source. Clipping to the covered box alone is not enough, and mapping `part` straight through the transform is not enough either. The scale filter reads about a shrink's worth of source around each target pixel's centre, plus rounding. So I'll widen each edge by the shrink and one pixel in source space, map it with `/shrink + origin`, take floor/ceil, pad one more pixel, and clamp to `box`. If `part` is empty or the clamped range collapses, nothing is drawn.

One caveat: OVER onto the old frame equals a fresh Place only because the panel picture is opaque. At the source's edges a target pixel reads transparency and keeps some of what was there before. I'll state that in the header. The test should scale into a 1120×501 canvas from each returned box through the long random sequence. It should then compare that canvas with a whole Place into a fresh canvas and expect zero differing pixels.